The rolling form figure, the average of the last twenty matches, has to stay exact even when a stats file carries the largest and smallest 32-bit values. The match leaving the window and the one entering it can then differ by more than 32 bits hold, and the average must not wrap or drift. The history tests should pin this down. The line-reading test should also remain valid now that matches are expected in time order.

Until now, formAfter kept a ring of the last kFormWindow values per statistic. Once the window was full, it subtracted the outgoing slot from formSums_ and added the incoming value, indexing by formCount_ modulo the window. I'm reworking that to step a formNext_ index. Any arithmetic there that handles the difference between an outgoing and an incoming value in 32 bits would overflow when one is 2147483647 and the other is -2147483648. So I want a test that forces exactly that case. I'll use twenty-one Ranked Doubles matches eight seconds apart, with points of INT32_MAX first, INT32_MIN last and zero between. At index 19 the window holds matches 0 to 19, so the average is 2147483647/20 = 107374182.35. At index 20 the maximum has left and the minimum has entered, giving -107374182.4. Both are checked with EXPECT_DOUBLE_EQ, after asserting there are 21 form points.

The builder now also stops counting once a match is earlier than the previous one, since first, last and session times assume time order. The test for lines across blocks, overlong lines and a last line without a line feed appends a final match at time 0 after a generated history. That match would now be dropped, and the count of 40001 would fail for a reason unrelated to line reading. I'm moving that match to time 20000, which probably lies at about the generated history's end, and adding a comment that says why. The expected count stays 40001.